Running the project's auto-formatter on this file collapses the hand-aligned column layout of the kCampos array and the kTabela command table, so the mapping between columns and fields becomes hard to read. The aligned tables should survive formatting unchanged.

The file declares kCampos, a std::array of 30 pointers to TQuirPosComandos string members, and kTabela, a 6-by-30 array of hex command strings. Each column of kTabela lines up with a field in kCampos, and the code is spaced by hand so that this correspondence is readable. clang-format does not know about that intent. It repacks the initializers to fit its own column limit and alignment rules, which destroys the grid and makes it easy to put a command string under the wrong field.

Reformatting the tables by hand after every formatter run would not hold, and neither would changing the global style config, which affects every file. I'll wrap just these two declarations, from the kCampos declaration through the end of kTabela, in clang-format off/on markers and leave the rest of the anonymous namespace under normal formatting. Nothing about behaviour changes, so no runtime test applies. The only thing to check is that running clang-format over the file leaves both tables byte-for-byte intact.